Finding the tours that are still away on a given day is slow in the diary. The tour table is indexed only by departure and then arrival (travel_date_from, travel_date_to), so a lookup that starts from the arrival date has no index to use. New diaries should be created with an index led by arrival. Diaries that already exist should pick up the same index the first time the program opens them. A server-hosted diary or a read-only file must keep working as it is, even though it will not get the speedup.

Today diarySchemaStatements creates tour_by_dates on tour (travel_date_from, travel_date_to) and nothing else for the tour table. A query for tours still away on a day filters on the arrival date, travel_date_to, and that column is second in the only index. I'll add a tour_by_arrival index on (travel_date_to, travel_date_from). I'll build its SQL from one small helper so the schema statement (plain CREATE INDEX) and the upgrade (CREATE INDEX IF NOT EXISTS) cannot drift apart.

Old diaries need an upgrade path, so I'm writing addMissingIndexes(jet::Database&). On a server it returns false and does nothing, since the server layout is set up by `server init`. Otherwise it looks up the index in sqlite_master. If the index is missing, the file is writable, and transactionDepth() is 0, it creates the index and checkpoints. I refuse to run it inside an open write, because a save that is checking clashes holds the save alone and shouldn't have DDL mixed into it. IF NOT EXISTS covers two programs upgrading the same file at once. A JetError, for example a busy timeout, is caught and swallowed, because only speed depends on the index. A static QSet of paths that are known complete saves repeating the check on every query in a run. Paths go into it only when the index is confirmed, so a diary that failed gets retried later. The callers, probably the code that opens a diary or the tours-away query, still need a look to wire the call in.

Tests should pin down these points. A fresh schema contains tour_by_arrival. An old diary gains it and gets true back. A read-only file and a call inside a transaction both leave the file unchanged and return false. A server database returns false.